Decoding a tile spends too much time per feature just finding the fields the transcoder needs. Each layer gets a generic protobuf input stream, and every feature goes through an out-of-line call that reads through that stream. Most tiles carry many small features, so this overhead adds up. Decoding should walk a layer's features faster, while giving the same results as today. Unknown fields must still be skipped, fields in any order must still be read, and malformed bytes must still mark the tile as damaged and stop the layer.

Today `nextFeatureFields` takes a `pb_istream_t*` over the layer's bytes and is defined out of line. `TileTranscoder::decode` builds that stream per layer with `tileStream`, from `layer.begin` up to `layer.featuresEnd`, and then calls the function once per feature. It returns false at the end of the layer, and also when bytes fail to decode, in which case it sets `damaged`. Every varint and every length-delimited read goes through nanopb's stream callback machinery, and the function call itself cannot be inlined into the decode loop. For a step that runs once per feature, that cost is out of proportion to the work, since the whole tile is already in memory as a contiguous buffer.

My plan is to drop the stream and walk raw byte pointers, using the helpers I expect from the wire-bytes and tile-fields headers: `readVarint`, `readBytes`, `skipValue` and `tagOf`. The function will take a `const pb_byte_t*&` cursor and an end pointer, and it becomes inline in the header so the call folds into the loop. Within each feature I read the common layout first: id, tags, type, geometry. For each of these I compare one tag byte and skip the general tag decode. That single-byte comparison is probably only valid because these field numbers and wire types encode as one-byte tags, and I should check this against `tagOf`. After the fast path, a general loop handles anything left, in any order, and skips unknown wire types via `tag & 7u`. `tagOf` has to be usable as a `case` label, so it must be constexpr. I prefer this to keeping nanopb and merely inlining, because the stream indirection is the cost.

Now the edge cases. `fields` is reset to `FeatureFields{}` before each feature, so nothing carries over from the previous one. A repeated field later in a feature overwrites the earlier value, which is what protobuf's last-wins rule says. Layer fields other than features are skipped. On any failure I set `damaged` and move `p` to `end`, so that a caller which ignores `damaged` still cannot loop. A clean end of the layer returns false without setting `damaged`.

The caller in `decode` changes to pass `layer.begin` as the cursor and `layer.featuresEnd` as the end. The old out-of-line definition and its use of `tileStream` for features need removing, and I should check whether `tileStream` is still used anywhere else. Tests should cover several cases: features in canonical order; features with fields reordered or interleaved with unknown fields; a feature with no geometry; layer-level non-feature fields between features; an empty layer, which must return false without damage; and truncated varints or length prefixes inside a feature or in the layer framing. Each failure case must set `damaged` and leave the cursor at the end.